The settings-file tests check the same behaviour twice. One table feeds raw bytes to the parser and compares its optional date and optional length text. A second table writes a file and checks what the date picker and the cycle length box show. The parser table says nothing about what the user actually sees, and many of its rows use a length of 30, which is also the initial value, so a length that was silently dropped would still pass. I want one table that states every file case as the restored inputs, with values that differ from the defaults.

Right now there are two data-driven tests. `parses` calls `velmora::ParseSettings` on a byte array and compares `loaded.date` and `loaded.cycleLengthText` against `std::optional` values. For that it needs the `Date` and `Text` aliases so QTest can carry optionals in columns. `restoresInputsInThePickersRange` takes a file, where an empty byte array means no file, and checks the resulting `QDate` and `QString`. Its rows cover the initial inputs, the 1601 lower bound, the earliest and latest dates, and the 64 KiB read limit.

The trouble is that `parses` pins the parser's intermediate shape, not the outcome. An empty optional means "leave the input alone", and the second test is what shows that the input keeps 2003-12-17 and "30". Also, "example", "LF line ends", "CR line ends, unquoted", "comma, blanks around unquoted fields" and several others expect "30". A length that was lost anywhere between parse and widget would fall back to "30" and still look correct.

So I fold every parser row into the restore table and rename it `restoresInputsFromTheFile`. Each row's expectation becomes what the user sees. A missing date becomes the initial date, held in a local `initial` of 2003-12-17, and a missing length becomes "30". In rows where the length should be taken, I change the file's length from 30 to 25, so a correct read is distinguishable from the fallback. The "example" row keeps "30" because it reads the shared test data file, which I don't touch. The "quoted comma stays in the field" row still expects "3000". I keep the `row` lambda pattern from the old parser table so the rows stay one per line. With no optionals left in columns, I can drop the `Date` and `Text` aliases.

Some edge cases need care. "first record only" has no second line, so the length stays "30" while the date is taken. "length out of range" keeps the date and leaves "30". "empty first field" and "empty first line" should leave both inputs at their initial values. For these I put "25" on the second line, so a length wrongly taken would show up. "not a date, length still read" and "byte-order mark only at the very start" keep the initial date but take "25". "unclosed quote runs to the end" takes nothing. The two-digit-year row still expects 1904, and the 64 KiB and 1 MiB rows keep their shapes.

Other things may need to change. The test body that fetches `file`, `date` and `text` probably stays as it is, but I should confirm it handles the added rows, including the one that reads the test data file. Once this file no longer calls `ParseSettings` directly, I should check whether anything else still needs it to be public, or whether `LoadedSettings` could become internal. That is a separate decision from this test change.

What the test should pin down is the contract per file shape: which date the picker shows and which text the length box holds after start-up. Every taken length must differ from the default, so that a dropped value fails the row instead of passing by coincidence.